The archive code carries a writer (the little-endian integer, float and length-prefixed string fields, plus a whole-file writer) that nothing in the host should need anymore: only reading these files matters. Remove that writing path so only the reader has to be maintained.

Today the archive source pairs the reader with a `PyroArchiveWriter` class. It has `U32`, `U16`, `F32`, and a `String` that writes a length prefix: one byte under 255, then a 255 escape with a 16-bit length, then a 0xFFFF escape with a 32-bit length. The header also declares `PyroWriteFile`, which writes a `PyroFileData` in the layout of its version and leaves out fields that version lacks. Keeping all of this means every format change has to be mirrored in code the program probably never calls.

I'll delete the class, its out-of-line member definitions and the `PyroWriteFile` declaration together. Trimming them piecemeal would leave a half-usable writer. Before that I need to search the project for remaining callers of `PyroWriteFile` and the writer, most likely round-trip tests, and drop or rework them. I also need to remove the `PyroWriteFile` definition wherever it lives. `PyroArchiveReader`, `PyroReadRecords` and `PyroResolve` stay as they are. After that, a clean build plus the existing reader tests confirm nothing else depended on the writer.